The ODE benchmark, like several other tests and benchmarks, writes its FFT wisdom file under a fixed name in /tmp. When two runs or test processes go at once, they share and clobber that file, and stale files are left behind. Each process should get its own scratch location, cleaned up afterwards.

Right now bm_rkf45_step builds its fft_layer with the literal path "/tmp/nerix_bench_ode_wisdom.dat". That hardcodes /tmp and ignores TMPDIR. It is also a fixed name, so parallel benchmark runs race on the same wisdom file and the file outlives the run. The other benchmarks and tests do the same thing in their own ways. Some use ::testing::TempDir() plus a name, some use temp_directory_path() plus a name, and some build their own pid-named directory. I want a single source in the shared scratch_dir header: a per-process mkdtemp directory that is removed when the process ends, with the wisdom file inside it.

So here I include framework/scratch_dir.hpp and pass testing::process_wisdom_file(). The header also has to gain that accessor and process_scratch_dir(). scratch_dir records its owning pid so that only the process that made the directory removes it. The model-test and initial-conditions helpers and the other benchmarks switch over as well, and they drop their now-unused <filesystem> or <unistd.h> includes. A test should check that two processes get different wisdom paths, that the directory is gone after exit, and that nothing lands in the working directory.